The geometry batch tests build their triangles in two helpers that repeat the same steps: lock the batch's source vertices, fill them, unlock, transform, and add the triangles. The quad helper quietly returns 0 when the lock fails, so a failed lock does not show up as a test failure. The single-triangle helper asserts instead. The file also still includes the old blend-support header, which the other renderer tests are leaving for the shared renderer fixture header. I want one clear way to hand the batch triangles, with a failed lock always reported, and this file on the same header as the rest.

Today `AddQuad` and `AddTriangleAt` each run the full sequence by hand. They call `LockSourceVertices` with a fixed count, write `ColouredVertex` entries, call `UnlockSourceVertices`, read `GetVertexCount` as the base, then call `TransformVertices` and `AddTriangles`. `AddQuad` returns the base as a `uint32_t`, so it cannot use `ASSERT_NE`. It handles a null lock with a silent `return 0`. `AddTriangleAt` is void and does assert. So the same failure is caught in one helper and hidden in the other, and a quad test could pass even though the batch refused its vertices.

My plan is one helper that takes the corners as an initializer list of (x, y) pairs in screen fractions, plus the depth, colour and material. It locks as many vertices as there are corners, asserts the pointer is not null, and writes the corners in order. It then transforms that many vertices and adds count/3 triangles at the base it read. `AddQuad` and `AddTriangleAt` become one-line wrappers that pass their corner lists. `AddQuad` becomes void so the assertion inside can work. I prefer this to copying the assert into `AddQuad` and keeping its return value, because the two bodies would still duplicate each other. The corner list also shows the shape directly where it is used. The file needs `<initializer_list>` and `<utility>` for the pair list.

There are a few things to check. Every caller I plan has a corner count that is a multiple of three: six for the quad, three for the triangle. A count that is not would have its leftover corners dropped by the integer division. Because `AddQuad` no longer returns the base, I need to check that no test uses that value. More importantly, I need to check that no capacity test depends on `AddQuad` quietly doing nothing when the lock returns null. If a test does, it will now fail, and I have to decide whether that lock failure is expected or a hidden bug. Also, `ASSERT_NE` inside a helper only leaves the helper, not the test. The calling test is still marked as failed, which is what I want.

The include moves from `BlendTestSupport.h` to `RendererFixture.h`, matching the other renderer test files. I should confirm that everything this file uses, such as `ColouredVertex` and the fixture, is available from the new header. The tests should still show that depth buckets draw in order, that equal-material runs share a single draw, and that the capacities drop the excess. They should now also fail loudly whenever a lock returns null unexpectedly.